The name study printout does not end with the analysis's closing paragraph (the final notice), though the other outputs now carry it. It should appear once, after the last name's interpretation and its divider. Readers should get the same closing words in every printed form.

I want the name study printout, LayoutEstudoNomes, to finish with the closing paragraph that the Analise carries as Aviso. The full analysis layout and the text export are getting it too. There it follows the last divider, and in the analysis layout it even appears when no section is selected. The study layout should do the same thing. I would rather follow that existing rule than invent a separate ending for the study, so every printed form closes the same way.

The edge case is duplication. The paragraph must be written exactly once, not once per name, and it must come after the interpretation texts rather than before the table. A test should build a study with one name, "Maria José da Conceição", and the text "Texto de %1.". It should set d.analise.Aviso, lay it out at 210, and collect what is written on the first sheet. It should then check that "Aviso final." occurs exactly once and sits after "Texto de Maria José da Conceição.".